Drawing the point layer changes the document. Each frame with a selected point writes temporary highlight values into every point's display mark and then resets them all, so a render pass edits survey data. The marks are also bare numbers (0, 1, 3, 5) spread across loaders, wall-point code and the renderer. I want the point renderer to only read the points, and the marks to have names. What users see must stay the same: an added point keeps its own mark until a selection is drawn, and after that every point shows as ordinary.

Today drawPointLayer takes a mutable span of SurveyPoint. When a point is selected, it sets displayMark to 3 on every point whose description matches the selected one, case-insensitively. If more than 0.8 of the count match, it sets every mark back to 1. It then redraws every point whose mark is not 1, and finally sets all marks to 1. The side effect that matters is that last reset: it is how an added point (mark 5) loses its mark once a selection has been drawn. The highlight value 3 is never needed afterwards. It lives in the data only so that one loop can pass it to the next.

I'll make the function take a span of const points and work the marks out as it draws. The first pass counts matches through a shares helper. If matched is at most 0.8 × count, a second pass gives each point SharesSelection if it shares the description and its stored mark otherwise, and draws it again when that mark is not Ordinary. This costs two passes of n comparisons instead of stored state. Since the stored marks no longer change, the reset that ends an added point's mark moves to renderFrame. After drawPointLayer it calls setAllDisplayMarks with Ordinary when selectedPoint is within range. That check uses d.pointCount, while the draw uses the size of validPoints(d). These are probably equal, but I should confirm. A PointMark enum with values equal to the palette indices, plus markColour, replaces the numbers. That means updating SurveyPoint, the loaders, contour import, the test helpers, and the wall-point code that used kAddedPointMark. The header comment should now say the function only reads the points.

Edge cases: a point that is both added and shares the description still draws in the shared colour. In the nearly-all case nothing is redrawn, and the marks are still reset. The existing test should compare against PointMark::Ordinary. A new test should check three things. An added point shows its own colour. With a selection it still shows that colour on top, and its stored mark becomes Ordinary. On the next frame without a selection it shows the ordinary colour.